When saving the preferences fails, the caller learns only that it failed, with nothing to put on standard error. When an in-place write fails and the old bytes cannot be put back either, nobody is told that the file may now hold neither version. Saving through a symbolic link should write the file the link names, keep the link, and keep that file's mode. First start also needs a way to write a new file, folder included, that never replaces one already there, even one that appears during the write.

Right now `save` hands the bytes to `writeAtomic`, which wraps `QSaveFile` with the direct-write fallback turned off and returns a bare bool. If that fails and the folder refuses us while the file itself is writable, `writeInPlace` overwrites the file through `pwrite`. When that write fails, it tries to put the old bytes back but ignores whether the truncate or fsync succeeded, and it reports nothing at all. `writeAllAt` returns false on a zero-byte write without setting errno, so any reason read afterwards could be stale.

I want one writer, `writeWhole`, that I control fully instead of `QSaveFile`. It creates a `QTemporaryFile` beside the real target and renames it over the file only once the bytes are flushed and fsynced, so a reader sees either the old file or the new one. Owning this step lets me decide how links and modes are handled rather than depend on how `QSaveFile` treats them, which I would otherwise still need to check. A link is followed, up to 128 levels, so the link stays a link. The temporary file is created private, so I `fchmod` it to the existing file's mode, or for a new file to 0666 minus the umask. I read the umask from `/proc/self/status` and fall back to 022, because calling `umask()` to read it would change it for every thread while it is set. A file that exists but is not writable is refused with EACCES instead of being silently replaced, and a directory is refused with EISDIR.

The same writer serves `saveNew` when given `Replace::Never`. It returns `AlreadyThere` up front if the file exists, does not follow links, and skips the `rename(2)` path. It uses `QTemporaryFile::rename` instead, which does not overwrite, so a file that appears during the write survives. If that rename fails and the path now exists, the result is `AlreadyThere`, not `Failed`. `saveNew` makes the folder first and gives a reason of its own when that fails. Off Unix, the `Allowed` case removes the old file before renaming. That leaves a short gap, but it is the only route available there.

Reasons travel as a `QString&` through `writeWhole` and `writeInPlace`, and `save` and `saveNew` expose them through an optional pointer. `systemReason` turns errno into text. In `writeInPlace` I take the reason as soon as the write fails. I then count the restore as successful only if the write, truncate and fsync all succeed. Otherwise I append `prefs::RestoreFailed`, which callers can test for with `endsWith`. A failing `close` after a successful write also counts as failure. `writeAllAt` sets EIO on a zero-byte write so the reason is never stale.

I am also moving the per-character mapping out of `toBytes` into `storedCode`, so that `asRead` can show what a saved file reads back as: line ends become spaces, code points above 0xFF become `?`, and lines are cut at `MaxLineLength`. The GMT offset helpers now pass `rt::formatSettings()` explicitly, probably to match a changed signature in the runtime helpers, which still needs a look. Callers in the machine-default code should move to `saveNew`.

The tests need to cover several cases. A failing save must give a non-empty reason. Saving through a link must leave the link in place, write the named file, and keep its 0600 mode. The unprivileged in-place cases need to tell a failed restore apart from a successful one, using a separate exit code. The shipped sample written by `saveNew` must match the asset byte for byte, and a second write must never replace it.